Freehand strokes now repaint only the area their preview changed, and the tool's preview is clipped to each painted part. An airbrush burst that falls outside the painted part is left out, and that takes the shared random sequence out of step. The bursts after it then scatter different dots than a full repaint would. Whatever area a paint covers, every burst should scatter the same dots.

Each spray burst draws one number from ProgramRand for every offset inside the disc of its radius. When a segment lies outside the clip, the freehand drawing skips it. A skipped burst therefore has to move the sequence on by exactly the draws it would have made. Otherwise later bursts replay different dots. Running the burst just to throw its numbers away would cost the work the clipping is meant to save. So I want a closed count of the offsets, which can be handed to a skip on the sequence. I walk dy from 0 to radius and keep the widest dx with dx² + dy² within radius². That reach only shrinks as dy grows, so the walk is linear. The centre row counts once and every other row counts twice, for ±dy. I use int64 so large radii do not overflow.

A radius below 1 has to give 0. The declaration states this, and the test expects 0 for radius 0. A radius of 1 gives 5, which is right. The test should pin down 5025 for radius 40 and 29 for radius 3. It should also check that skipping SprayDotDraws(40) numbers leaves the sequence where a real burst leaves it. The sequence's skip needs checking against stepping one number at a time, over a large count and over zero.